A competition record has no way to say which time zone it is fished in. Because of that, the published results page cannot know what zone to show times in. Most competitions are fished in South Africa, but some are held elsewhere, for example in Namibia.

Organisers should be able to choose the competition's time zone in the details card. The choice should be kept in the stored record and included in the published results. A record that never set one should still read, write and behave as before, with South Africa's zone used as the fallback. A wrong type in the stored value should be reported by its path, the same way other bad members are.

The record JSON reader and writer currently handle the competition's free-text details: venue, dates, organisers, officials and the rest. Each of these is an empty-means-absent string or list. Nothing holds a time zone, so the results document and the page built from it cannot state one. I am adding a `timeZone` string to `Competition` that follows the same convention as `venue` and `dates`. Empty means absent. An absent value is left out when writing, and a JSON null reads as absent, so existing records round-trip unchanged.

Where the stored field is empty, I could write the default into it on read. I don't want to, because that would change records that never chose a zone, and the "left out when empty" round trip would break. Instead, callers ask `timeZoneOf`, which returns the stored IANA name or falls back to Africa/Johannesburg, the default. The results document uses it, and so does the details card when it picks the current entry. For the same reason, an empty string in the input must read exactly like an absent member.

The record reader needs to parse `timeZone` as text. A number there should produce the usual path message, "competition.timeZone: expected text". I will not validate the name against any zone list, because a record made on another machine may carry a zone this computer does not know. The details card handles that case by adding the unknown name to its list so it still shows as stored. The card's list offers only place zones. It takes names containing a slash and skips those starting with "Etc/", so offsets and plain aliases stay out. Choosing an entry goes through `changeDetails` so that undo works. A language text for the label is also needed.

In the record tests, the full fixture should carry a non-default zone so the round trip proves it survives. `timeZoneOf` on that fixture should return Africa/Windhoek, and on a default `Competition` it should return Africa/Johannesburg. The "left out when empty" test should feed an empty `timeZone` and expect it dropped from the output. The wrong-types table gains an entry for a numeric `timeZone`.